The reliability tests for the zip engine repeat themselves. The fault-sweep test and the kill test each keep their own list of scenarios. Each also carries its own small helpers for reading an environment count and for spotting the engine's "tirvo" temporary files. Both turn the vector of problems that ScenarioRun::Check returns into a failure message in their own ad hoc way.

The fault sweep also runs the clean counting pass as separate code beside the faulted passes, with the checks written out twice. The scenarios and helpers should have one home, failures should report uniformly, and the sweep should read as a single loop, with no test losing coverage.

Today FaultSweepTest::EveryFileOperationFailsInTurn works in two stages for each operation. First it restores the run, arms the operation with kCounting, runs once, and takes `kCounting - Pending(op)` as the number of calls. It asserts ZIP_OK and asserts that Check found no problems. Then it loops n from 1 to calls, arming n and expecting pending to reach zero. The restore, run, disarm and check steps are written out twice. A Describe helper joins the problem vector with the log so the failure text is readable. CancelAtEveryEntry uses the same Describe idiom.

The kill test in the other file has a shorter kScenarios, KillsPerScenario, and HasTemporary with a regex. ScenarioRun also has a private Leftovers that does almost the same job as HasTemporary.

The cause is that each test grew its own copy of the shared pieces. I am moving kScenarios into the shared scenario source as one list of eight. The sweep takes all of them; the kill test probably instantiates only some of them and needs a look. Exists, Noise, Temporaries and IntFromEnvironment go there as well. ScenarioRun::Check will return a string with one problem per line, empty when every promise is kept. Then `EXPECT_EQ(run.Check(out), "") << out.log` reports everything, and Describe is no longer needed. The alternative was to keep the vector and share Describe. But a string compares directly in gtest and prints itself, so every caller gets simpler, including the kill test's loop of ADD_FAILURE calls.

For the sweep I am folding the counting run into the main loop as n = 0. The loop runs `for (int n = 0, calls = 0; n <= calls; ++n)` and arms `n ? n : kCounting`. When n is 0 it sets calls from the pending count and asserts ZIP_OK. Otherwise it expects pending to be zero and counts the fault. Because calls is updated inside the body, the bound grows after the first pass. If an operation is never called, calls stays 0 and only the clean run happens, the same as before. The newArchives tally must skip n = 0, so it is guarded with `n &&`. The SCOPED_TRACE label for the clean pass will read "0 of 0", which is acceptable.

One behaviour changes. The clean run's Check used to be an ASSERT and now shares the EXPECT, so a failing clean run no longer stops the test early. Its faulted runs still go ahead. I think that is fine, since each faulted run checks itself. The ZIP_OK assertion on the clean run stays fatal.

Temporaries matches "tirvo" anywhere in the filename. The old regex required `~tirvo[0-9]+\.tmp`, so the kill test's "left a temporary" count becomes somewhat broader. It now agrees with what Check itself treats as leftovers, which is the more consistent rule. Temporaries also converts names with Utf8 where Leftovers used `.string()`, so it is less likely to trip on non-ASCII names.

The header declares `extern const Scenario kScenarios[8]` and the new helpers, and drops Leftovers. The kill test loses the cstdlib and regex includes, and the shared source gains cstdlib. Any other caller of Check that still expects a vector needs updating. As for tests, the existing suites are the check. The sweep should report the same fault and new-archive figures as before. A deliberately broken promise should show every problem line together with the log in a single failure.